When monitoring from the command line with a journal file, the journal is written only once monitoring stops. If the chosen folder does not exist or cannot be written to, the user finds out only after hours of polling, and all the rows are lost. A journal path that cannot be written should be refused before monitoring begins, with a clear message and a file-error exit code. Separately, a journal saved after the line drops can end up without the unit's name. That name should be kept.

Today MonitorCommand::start goes straight to readInfo and begin. The only contact with m_options.journal comes in writeJournal, which runs when monitoring stops and only then builds a FileWriter. So an unwritable path shows up after the whole session, as a problem line added to the stop message. My fix is to check the path at the top of start with FileProblem::forWriting. If it reports anything, I fail with ExitCode::BadFile, using MonitorJournal::kSaveFailed plus the path and the reason, and adding that monitoring was not started. I could instead probe by writing an empty file, but that would create or truncate the user's file before any data exists. A check that only reports the reason is cleaner. The check applies only when a journal was asked for, so plain monitoring is not affected.

While I'm here, writeJournal also sets the unit name from m_unit.link().deviceName() at save time. If the line was lost, that name may already be empty by then. I'll capture the name in start, before polling. I'll set the layout right after RazmetkaVhodov, once the configuration has been read, rather than at save time. Relatedly, transferProblem should itself report a lost line with the Russian reason, so that messages built from it say the connection was lost. A test should run monitor with a journal in a folder that does not exist. It should expect BadFile, the "Мониторинг не начат." text on stderr, and empty stdout, meaning nothing was polled.